When a match is kept game by game but is open in Box Score by Match, lines from the remote stats station are not credited. That view shows the match totals and takes no typed figures, yet every station line names its game. Those lines should land in the named game, with the same rules as the by-game view: a step down from 0 is refused. The on-screen totals should update, and each game should show its figures when viewed by game. Also confirm that Allow Remote Stats Entry, once turned off, stays off in the next match on a fixed station port.

In CPlixViewBoxListCtrl::ApplyRemoteStat, once the row and column are found and the selection is moved (when the user is not typing), an INCREMENT line goes to StepCell on that row and column. The step is the amount when it is 0 or more, and a single step down (-1) when it is negative. Any other command returns 1. StepCell works on the grid cell. In a game-by-game match seen by match (m_viewMode of 0 with GKorvexActiveCompClient::GetEntryMode() of 1), that cell holds a match total that cannot be typed into. So the step is probably refused and the line counted as dropped, even though it names a game. By the comment I'm writing, that game is made the open game before the line reaches the grid.

I could switch the view to by-game, or write into the total cell, but neither works. Switching the view under the user is intrusive. A game-by-game match's totals come from its games, so writing to the total would have nothing to write into. The right target is the named game's own stat. For that branch I'll check CheckEntryMode(1) and then call KorvexStepStatInAction with the open competition ID, GKorvexActiveCompClient::GetOpenPeriod(), the row's player, the field and the step, bounded from 0 to INT32_MAX. That refuses a step below 0 exactly as the by-game view does. On failure I return 0 so the frame counts the line as dropped. On success I refill the grid through UpdateStatsListWhenNotTyping, unless m_holdDerived is set, so the totals show the new figure without disturbing typing. Everything else stays on StepCell.

To keep the shared logic in one place, I'll check for INCREMENT first and return 1 for other commands. Then I compute the step once and use it in both paths. Non-INCREMENT commands such as SUBIN are handled before this point, so they don't go through the new branch. The test's SUBIN line must still land in game 2, so I need to confirm that path credits the named game in the by-match view.

Edge cases: a negative amount of any size is one step down (-5 becomes -1). A step on a cell already at 0 must be refused and counted as dropped, not clamped. Visitor lines must land in the visitor grid's game. Lines for different games in the same batch must each go to their own period.

The test opens the linked match, switches to ID_VIEW_BOX_BY_MATCH and sends six lines: K +2 then -5 in game 2, DIG +3 in game 1, a visitor K in game 1, a DIG -1 in game 3 where it sits at 0, and a SUBIN in game 2. It waits until applied plus dropped reaches six, then expects five applied and one dropped. Per-game stats should be K 0 in game 1 and 1 in game 2, DIG 3 in game 1 and 0 in game 3, visitor K 1, and PLAYED 1 in game 2. The by-match grids should show DIG 3 and K 1 for the home player and K 1 for the visitor. After switching back to by-game and moving the selector to game 2, the cells should read K 1 and DIG 0.

A second test covers the port setting, which I have not traced. It sets a fixed port from a freed socket in the registry, and turns ID_CONFIG_ALLOW_REMOTE_STATS off in one match. It then opens another match for the same home team and expects the port to stay closed and an incoming line to be ignored. Turning the setting back on should rebind the same port with no message shown. Later lines should reach only the new match, so the first match's K stays at 1. I still need to check that the close, reopen and rebind path behaves this way.